The generic JSON text reading and writing helpers currently live in the file-I/O area, even though many callers that never touch files use them. These callers include the Alembic import and export code, the Python conversion and the tests. They should live in a JSON area of their own, so that the dependency reflects what the code actually uses.

The fuzz target parses Alembic bytes into a groom::JsonDocument and then serializes it with fileio::WriteCompactJson, so that writing is exercised too. That routine has nothing to do with files. It sits in fileio/json_text.h next to groom-file loading such as LoadGroomJson, so anything that needs compact JSON text takes on a file-I/O dependency. I am moving the JSON text code into its own json directory and namespace. The functions keep their names: WriteCompactJson, ParseJsonObject and kMaxJsonNesting become json::WriteCompactJson and so on. I am not adding a forwarding header under fileio, because a lingering alias would keep the muddled dependency alive.

Every user has to switch its include and qualifier in the same step. That covers node merging, embedded metadata on both sides, the Python depth checks, the test helpers and the comment describing resource limits. fileio::kMaxInputFileBytes stays where it is, because it really is about files. The JSON text tests move along with the code. Test cases about groom-file loading stay behind, since that loading presumably remains in fileio. Behaviour should not change, so the existing parse and write tests, together with the fuzz target building, are what pin this down.